JitMayBeOn reads two INI settings through a clumsy form: string literals behind const_cast, a hand-computed sizeof length and a trailing 0 argument. It is hard to read and easy to get subtly wrong. The same question should be asked in the ordinary, readable way, with unchanged behaviour.

JitMayBeOn first reads opcache.jit_buffer_size and returns false when it is zero or below. Otherwise it reads opcache.jit and treats a missing value, or anything other than "disable", "off" or "0", as a JIT that may be on. Each read calls zend_ini_long or zend_ini_string directly. That means a const_cast on a literal, a length written as sizeof minus one, and an orig flag of 0 that says nothing to a reader. The INI_INT and INI_STR macros ask for the current value of a named setting, which is what these calls do. I'll switch to them and leave the comparisons alone: the `<= 0` test, the null check on mode, and the three strcmp cases.

One thing needs a look. If opcache is not loaded, the settings are missing, and I want INI_STR still to give null there so the `!mode` branch keeps its meaning. A test should pin down both results of JitMayBeOn: false with a zero buffer size or for each of "disable", "off" and "0", and true for any other mode.